The diary entry window's shoe handling still depends on the global current session and one shared query object. Today the shoe list and the shoe's stored mileage and limit are read through that query. Code has to be ordered carefully so that filling the shoe field does not trigger a mileage read that clobbers the query being read. The window should use the session it is given and do these reads without that shared cursor. The shoe list, mileage and limit warning must behave as before.

Right now ShowShoes opens "SELECT modell FROM schuhe WHERE UserID = …" on the shared Query returned by query(), which is Session::current().ZQuery1, and walks it into a QStringList. GetDistShoe does the same with "SELECT prevleistung,maxleistung FROM schuhe …", then checks eof. ShoeDistance and GetDiaryStamp are called with Session::current().ZDatabase1. Because the same query object is reused, a comment in ShowShoes explains that the first item added becomes the field's text, and that text change would look up the mileage on the very query being read. Blaettern has a similar comment. That coupling is the real problem, and the global session lookup hides which session the window belongs to.

The constructor is getting a Session& that is stored as m_session, and query() goes away. So this file switches to m_session.ZDatabase1 for ShoeDistance and GetDiaryStamp. The two shoe reads move into the training helpers: shoeModels returns the list from a db.select result set. readShoeLimits returns std::optional<ShoeLimits>, with before and limit as ints. This keeps the SQL in one place next to readPerson and readZones rather than repeating quoted SQL here, which is why sqltext.h drops out and diarytraining.h comes in.

Behaviour must stay the same. With no matching shoe row, mileage stays the computed distance and the limit is 0.0. With a row, mileage is prevleistung plus distance and the limit is maxleistung, both taken as integers. I'll leave the ordering comment in ShowShoes for now. Even though the read no longer shares a cursor, showing the mileage once after the list is filled is still worthwhile, and I'm not reordering that code. A test should cover an unknown shoe (distance only, zero limit), a known shoe (sum and limit), and a user with no shoes (an empty list).